The haptic onset benchmark carries its own private helper for invoking guest-ABI functions. It builds a guest context, loads up to four integer arguments into the a0–a3 registers, runs the function and reads v0 back. Other benchmarks need the same thing, and copies of it will drift apart over time. I want a single shared way for benchmarks to call guest functions, and I want this benchmark to use it. Its behaviour must not change: the same calls, with the same arguments, reading the same return values.

Right now the benchmark has a file-local `call` inside its anonymous namespace. It takes a function pointer of type `void (*)(uint8_t *, guest_context *)` and up to four `int64_t` arguments that default to zero. It zero-initialises a `guest_context`, casts each argument into `gpr[reg_a0]` through `gpr[reg_a3]`, calls the function with a null memory pointer, and returns `gpr[reg_v0]`. The body of `BM_haptic_onset` uses it for `ds_haptics_enable`, `ds_haptics_available`, `ds_commit` and `ds_haptic`. The only call with four arguments is the haptic trigger: 3, 180, 60, 8.

The problem is not a bug. The helper is general-purpose glue for the guest ABI, and it is trapped in one translation unit. Any other benchmark that drives the same API would have to copy it. If one copy later gains something, such as a non-null memory base or more argument registers, the copies stop being interchangeable and benchmark results become harder to compare.

So I'll move the helper into a shared header, `bench_guest.h`, as `bench_call`, and include that here next to `bench_common.h`. I prefer a header to a shared `.cpp` because the function is tiny and the benchmarks already link against a common setup. Putting it in `bench_common.h` itself would be the other option. But that header probably serves benchmarks that never touch guest functions, and keeping the guest-context dependency in its own header stops it from spreading. The new name, `bench_call`, avoids colliding with a bare `call` in any file that includes the header. Once it is outside an anonymous namespace it needs to be `inline`, so that several translation units can include it without breaking the one-definition rule.

The shared version has to keep the exact signature and semantics, or these call sites will change what they do. That means the same defaults of zero for unused arguments, the same zeroed context, a null first argument, and a `uint64_t` return read from v0. The loop `bench_call(ds_haptics_available) == 0` depends on that return type and on the context starting at zero. The header also needs whatever declares `guest_context` and the `reg_*` indices. I still need to check which include provides those today, so the header is self-contained and doesn't silently rely on the order of includes. The call sites here are a mechanical rename: the loop bounds, the sleeps, and the closing `ds_haptics_enable(0)` plus `ds_commit` all stay as they are.

There is no new behaviour to test. The check is that the benchmark still builds and reports `onset_p50_ms`, `onset_p99_ms` and `buffer_ms` as before. It should also still skip with "no stream opened" when it is run outside the script. Including the header from two translation units would confirm that the `inline` linkage is correct.